The plain BMP reader gets its bytes two different ways. The file header and the info header go through buffered, sequential QFile reads, but the pixel rows use positional reads on the file's descriptor from two threads. Having two read paths, each with its own loop and its own failure messages, makes the reader harder to follow and to keep consistent. I want the whole file read one way, with the same failure reporting throughout, and without changing which BMP files are accepted, rejected or handed back to the generic reader.

Today ReadPlainBmp opens the file and first calls ReadFully, a loop over QFile::read, for the first kFileHeader + 4 bytes. That covers the 'BM' signature and the info header size. It calls ReadFully again for the remaining infoSize - 4 bytes of the info header. Only later, just before the two-thread row reading, does it take file.handle() and switch to ReadAt, which reads at an explicit offset. The header reads depend on the QFile's current position. The row reads ignore it. ReadFully does nothing that ReadAt cannot do, and the header offsets are fixed: 0, then kFileHeader + 4.

So I will take the descriptor right after the size check and read both header pieces with ReadAt at those two offsets. Then ReadFully has no callers and can go. I would rather keep ReadAt than move the row reading onto QFile. QFile keeps a single position and is not meant for two threads at once, while positional reads let each thread read its own half. The existing checks still come first. The read needs fileSize of at least kFileHeader + 4, and the code fails with "the bitmap header is truncated" if fileSize is below kFileHeader + infoSize. This means the file is large enough before either read. The infoSize values that are rejected or handed to the generic reader stay as they are, so the second read still fits in the header buffer. One thing still needs a look: ReadAt's messages for a short read or an error. They should be at least as clear as ReadFully's "the file is truncated" or its errorString().

A test should read a valid BMP and get the same image as before. It should also check that truncated files and non-BMP files are still handled as they are now: an empty image for a wrong signature or a too-short file, and a failure for a truncated header.